The planet info view still gets several things wrong. Other races' groups at a planet appear as bare rows. They do not sort by size, show no reach, and cannot go to the battle simulator. Their blocks follow the model's hash order, not the races' names. The own, friendly and enemy mass lines always say "not available". Asking for an Elite name again restarts the draw instead of offering the next name. The planet list shows a distance from the map origin before the user has chosen a planet. Planets named by numbers sort as text, so "10" comes before "9". All of these should behave sensibly.

Today `ForeignRow` fills only the text cells of another race's group and leaves `Group` null. Sorting, the reach display and the simulator all work from the row's group pointer and its fields, so foreign rows fall out of all three. The current test even fixes this as intended, saying "foreign rows take no commands" and that they keep their order when sorted. I will set `row.Group`, `Source`, `Destination`, `Turns`, `Ships` and `Load` from the group. `ForeignRow` then takes a non-const `TGroup&`. What stops the user ordering another race's groups is the row's `Own` flag, not a null group. So the group test should check that row 6 points at `orcs->Groups[0]`, has `Own` false and shows 4 ships. The block-sort test should sort column 3 descending and expect the orc rows to reorder within their block to "9|4", with both headers still in place.

The race blocks come from iterating `state.Players`, which is hash-ordered. I will iterate races by name instead (`RacesByName`) and skip the main player as before. A fixed set of races cannot prove this on its own, because the hash order might happen to be alphabetical. The test therefore adds six races and asserts first that the model order is not alphabetical. Only then does it check the header sequence: Humans first, then the others alphabetically.

The three mass lines are hard-coded to `kNotAvailable`, on the grounds that the order analysis keeps no such masses. These masses need no analysis, though. They come from the groups standing at the planet in the model. I will print `MyShipMass`, `FriendlyShipMass` and `EnemyShipMass`, which `ComputePlanetShipMasses` fills in. The sent masses stay behind `MassesAvailable`, and the comment on `TPlanetInfoContext` must change to match. The test covers three things. An old sighting of raiders must not count, since only groups standing there now do. Peaceful orcs count as friendly mass. After setting `War` and recomputing, the same orcs count as enemy mass.

For Elite names, each `TEliteNameGenerator` starts fresh, so a second request offers the same name again. The proposal should instead carry on from where the last one stopped, with the seed and the list of proposed names kept in the state (`EliteNameSeed`, `EliteNamesProposed`). The test expects "Tibedied" and then "Qube" from the first two draws. A rename in the orders blocks its name whatever the case. A planet with a name blocks that name unless it is the planet being renamed. To check the planet case independently, the test restores the seed and pops the last proposal. It then draws 200 more names and requires them all to be unique and none of them blocked.

In the planet list, `MakePlanetRow` formats the distance key as a distance from the origin, which means nothing to the user. The distance cell should stay empty until a reference planet is chosen. The test presets `far->Distance` to 12345 to make sure a stale key never leaks into a row. `SetPlanetRowDistances` must measure the short way round on a wrapped map. On a spherical map of size 150, a planet 100 away should read "50.00".

For the name column I will use `CompareNames` instead of `CompareText`, so that digit-only names compare as numbers: 9, 10, then Far, Home, Lair. The group-rows list needs the same rule for its planet column. Its own test also checks that, sorted by number, the other race's groups (which show no number) come after the user's in both directions. Finally, `TPlanetReportLine::Battle` probably needs to lose its const so the battle can be opened from the "Last fight" line. Callers of that field still need a look.